Users can edit a device page's configuration and close the window with nothing to tell them their changes are unsaved. They get no question before closing and no title mark. Each device page should track whether its configuration was edited since the last read, load, save or write, so the window can warn and show it.

At present DevicePage is only an interface. It has the row operations, the language-switch hooks and EventMenuAction, and it holds no state about edits. The main window has nothing to ask whether a page differs from what was last read, loaded, saved or written. So closeEvent cannot offer to settle unsaved changes, and the title cannot show them. The base class is the natural owner of this state, because every page, MUX-410 or TPX-520, needs the same flag. Pushing it into each concrete page would duplicate it. I'll keep a plain bool with a setter that does nothing when the value does not change. That way the window hears only real transitions through a single std::function callback, and it does not need Qt signals on an abstract class.

The callers matter more than the class. ImagePage has to clear the flag after a successful read, file load or write, and only for a whole module, not a single row. It sets the flag on user edits and on EventEditor::edited. A language switch retranslates check lists, so the page should save the flag before the switch and restore it after, and the switch is not counted as an edit. StartUp clears the flag after InitPage, and the window rebuilds its title in the callback. Tests should pin down that the callback fires only when the value flips, and that a language switch leaves the flag as it was.